The main-window tests carry their own copies of helpers the shared test fixtures already cover. They build a local monospace font, repeat the window-creation steps inline when rebuilding the window, read screen rows through a thin wrapper, feed received bytes through a differently named helper, and set the link state with bare numbers such as 0 and 2. This duplication makes the tests harder to read, lets them drift from the other suites, and hides what the numbers mean. The tests should use the shared helpers and named link states, with the same checks and results as today.

Right now the window test file defines its own DesignFontAt, which builds a "Monospace" QFont with the Monospace style hint at a given pixel size. WindowSizeFollowsTheCellOfAnyFont uses it both to rebuild the window and to measure the expected cell. The fixture's Recreate resets boxes and form, stores the new ScreenFont, then constructs a TForm1, stops the serial and bell threads and emplaces boxes again. That last sequence is almost certainly the same thing the shared Form1Test does when it first builds the window, so the two copies can drift apart.

Screen contents are read through ScreenFixture::Row, which does nothing but return ScreenRow(r). Received data goes in through Receive. The link state is written and compared as raw integers: 0 for offline and 2 for linked in the caption, status-label and close tests. None of this is wrong in behaviour, but each piece is either a duplicate or an unexplained number.

My plan is to make the tests speak the shared vocabulary. DesignFontAt goes, and both calls use MonospaceAt. Before I switch, I have to confirm that helper builds the same font: same family, same style hint, pixel size rather than point size. Otherwise the 13, 16 and 24 pixel loop would measure something different. Recreate keeps its own resets and the ScreenFont assignment, then hands the rest to CreateWindow. The order matters. The form has to exist before the threads are stopped, and boxes are emplaced last. CreateWindow needs a look to make sure it keeps that order. Receive becomes PushReceived, and I need to check it appends to the receive buffer the same way. ThrottledRunsDoNothing and the hold test depend on exact byte counts; for example, RxHeld() must come out as 6 after "\r\nheld".

For the link states I use LinkNone and LinkOpen in place of 0 and 2. I have to verify that they really carry those values. The skipped value 1 suggests an intermediate state I don't touch here. I also need EXPECT_EQ(LinkState.load(), LinkNone) to compile cleanly. If LinkState is an atomic integer and the names are a scoped enum, the comparison or the assignment needs care. A plain enum or integer constants avoids that.

I'm removing Row from ScreenFixture, both the declaration and the definition, since ScreenRow already does the job. That means every other suite that calls Row has to switch to ScreenRow in the same step, or the build breaks. I still need to search the whole test tree for callers. In this file that covers the blank-screen check in ComponentsAtCreation and the row reads in the hold and scroll tests.

No test expectation should change. Every assertion stays as written, including the caption text, the "42 row=01 col=03 key=0D" strip and the cursor positions in multiples of CellWidth and CellHeight. So the proof is that the suite compiles and passes unchanged. The font loop still asserts that CellWidth and CellHeight match MeasureCell for the shared font. The close test still shows the link dropping to the named offline state. If any of these shift, one of the helpers I'm switching to is not equivalent, and I fix that helper rather than the expectation.